When a dialog or panel reads more lists in turn than the handle list cache keeps, reading stops being linear. The cache holds only a few lists and evicts the least recently read. So a panel that shows many lists side by side, and reads one element of each in turn, keeps evicting every list before it comes back to it. Each list is then parsed again from the start, which makes the work quadratic. Every live list should be parsed once no matter how many are read in turn. A replaced, freed or reissued handle should still be read afresh.

Today HandleLists keeps its places in a small vector capped at kKept entries. open scans the vector linearly for the handle. If the stamp from dyn_databl_stamp differs, open drops the entry, and a missing handle takes a new slot. Once the vector is full, open evicts the entry with the lowest `used` clock value and reparses from scratch. With more lists than kKept read round-robin, every access misses. Each read then creates a fresh reader and walks up to the wanted index, so the parse count grows as lists × elements × position. Raising kKept only moves the cliff, and the linear scan gets worse as the cap grows.

I'll key the entries by handle in an unordered_map and stop evicting live handles altogether, which removes the `used` and clock_ bookkeeping. What remains is that places for handles that were freed or reissued would otherwise pile up. open already detects a stamp mismatch when the same handle comes back, but handles that never come back stay in the table. So before inserting a new entry I prune once the table reaches prune_at_. Pruning walks the map and drops every entry whose current stamp no longer matches, freeing its reader through drop. It then sets the threshold to twice the surviving size, with kPruneFrom as the floor, so the cost is amortised constant per list opened. clear must reset prune_at_ too. The iteration in clear changes to structured bindings. I also need to check that nothing keeps an Entry pointer across a later open, since erasing elements invalidates it. Insertion keeps unordered_map element references valid.

For a test I'll register forty lists of five hundred elements each. I read element i of every list in turn and check the values. Then I assert, through the docdesc work counter, that the total number of elements parsed is at most lists × elements.